The simulated module answers "ATO" to "AT" followed by "U24###" at once. It gives the PC no time to bring its own port to 2400 baud. It also cannot drop that answer on purpose. We want a realistic pause before "ATO", a count of answered switches, and a fault that loses one "ATO" while the module still switches, so the PC's recovery can be tested.

Right now, when onRawToken sees "U24###" after the "AT" prefix, it sets baud_ to kSlowBaud and calls answer("ATO\r") straight away. I'm adding a kSpeedSwitchTime of 100 ms to the header and sending "ATO" through later() after that time. The normal answer delay still comes on top. This mirrors the gap a real module leaves for the PC to reconfigure. For the lost answer, Faults gets atoLostAfter with -1 meaning off. When it equals atoAnswered_, the module still switches baud but stays silent, and resets the fault to -1 so it fires only once. Otherwise atoAnswered_ goes up and is readable through atoAnswered().

The test should run three switches with atoLostAfter = 1 and expect "ATO", then silence, then "ATO". It should also check that the module ends up at 2400 every time, that the count is 2, and that the fault is back to -1. The pty line probably needs work too, because the PC now closes and reopens its port quickly around the switch.